Every JSON emitter in the agent and server writes each object field as two calls on json::Writer: a key, then a typed value. Health snapshots, config encoding, key files, results and API requests all repeat this. One server file has even grown its own private helper for it. The code is long and easy to get wrong, for example a key with no value or the wrong value type. I want one common way to write a named field on the writer, used everywhere. The JSON produced must stay byte-for-byte the same.

Today every WriteJson overload pairs calls like w.Key("manufacturer") with w.String(hardware.Manufacturer), w.Int(...) or w.Bool(...). In the health code alone that is dozens of two-line pairs across HardwareInventory, ReliabilityReport, SecurityReport and Snapshot. The server's command and device serialization already defines file-local member() helpers for string_view and int64_t, which shows the need. Because they are file-local, each other emitter still repeats the Key-then-value dance. The config encoder's writeText, writeTrue and writeNonZero helpers repeat it too, as do the device and server key writers.

I'll move the helper onto json::Writer as Member, overloaded the same way: a string_view value calls Key then String, and an int64_t value calls Key then Int. Putting it on the writer, not in a shared free-function header, keeps the call sites reading like the rest of the Writer API. The server file can then drop its private member() functions entirely. Member is pure sugar over Key plus the existing value call, so the emitted text, including the indented style used by the key files, cannot change.

Booleans need care. The config encoder passes dry_run and writeTrue's literal true, and SecurityReport passes FirewallActive, RootDiskEncrypted, KernelTainted, SecurityUpdatesEnabled and AgentConfigProtected. With only the string_view and int64_t overloads, a bool would silently convert to int64_t and emit 1 instead of true. So I also need a bool overload that calls Bool, declared wherever Writer is declared. Adding it raises an ambiguity risk. Any field whose type is a plain int rather than int64_t could be an equally ranked conversion to both bool and int64_t. I need to check the types of CPUCores, the reliability counts, HeartbeatSeconds, PollSeconds and the others, and probably constrain the overloads if any are narrower. String arguments are simpler. std::string fields and temporaries such as EncodeBase64(...) or FormatRfc3339(...) bind to string_view and live until the call returns. String literals, however, match bool rather than string_view, since pointer-to-bool is a standard conversion and beats the user-defined conversion to string_view. I should make sure that overload resolution picks String for literals.

Some fields stay as explicit Key plus call. DiskTotalGB and DiskFreeGB go through Double, and I won't add a double overload now. Mixing double with the integer and bool overloads would invite more conversion surprises. Nested objects such as hardware, reliability, security and health, plus null-or-value fields like last_heartbeat_at and list writers like StringList, also keep their separate Key because the value is not a scalar.

The call sites to convert are the health WriteJson functions, the API request writers, the config encoder and its helpers, the kept-result writer, the device key encoder, the server key file writer and the server view serializers. In the API Result writer, the conditional omission of an empty error remains. Likewise writeText's omit_empty check, writeTrue's skip on false and writeNonZero's skip on zero stay in place, and only the inner emission changes.

Tests should pin the exact output. A snapshot with known values should serialize to a fixed string, so that field order, key names and value types are unchanged. The checks that matter most are that bool fields render as true or false, not 1 or 0, and that counts render as bare integers. A config round-trip test should confirm dry_run and retry_results still decode as booleans. A Writer unit test should cover each Member overload directly, including a string literal value and a temporary std::string.